The text in the About window is hard to read. Its cream labels blend into the light streaks of the wooden background. The clickable addresses are shown in a pale blue that clashes with the warm wood and does not stand out well from the ordinary text. All text in the window should be readable wherever it sits on the wood. Links should stay clearly distinct from plain text in a colour that suits the theme.

Right now the `label` helper only sets the palette's WindowText to a cream colour (255, 248, 220) and returns the label. Nothing separates that light text from the light grain in the wood behind it, so parts of words wash out. I can't change the background per label, and darkening the text would lose the look. So I'll give each label a small dark drop shadow: a `QGraphicsDropShadowEffect` parented to the label, offset (1, 1), blur radius 3, and a near-opaque dark brown (30, 16, 4, 230). That draws a dark edge around the glyphs. Because it lives in `label`, every label made there gets it, and the links do too, since `makeLink` works on a label. A graphics effect also probably affects how the label paints, so I want to check that the elided link text and tooltips still behave.

`makeLink` currently recolours the text to light blue (190, 225, 255). I'll switch it to a light gold (255, 226, 140). Gold sits closer to the theme, and it differs from the cream text about as much as the cream differs from the wood, so links still stand out. The underline and hand cursor stay as they are. The comment on `makeLink` needs updating to match. This is visual, so a manual check is the practical test: look at the labels over the lightest streaks, and confirm a link reads as distinct from the text next to it.